Several views build the same pieces by hand, and each copy is slightly different. One is a frameless, transparent list with no horizontal scroll bar. Another is a one-pixel horizontal splitter tinted with the separator colour that cannot collapse its children. The third is a centred empty, scanning or error page made of stretches around a symbol and wrapped lines. The organiser view repeats all three. They should look and behave the same everywhere, so that a styling fix made in one place reaches every screen. Nothing visible in the organiser should change.

In the organiser view, `plainList` makes a `QListView` by hand. It turns off the frame and the horizontal scroll bar, sets per-pixel scrolling and mouse tracking, and applies a transparent, outline-free stylesheet. `centredState` builds a widget whose vertical layout puts a top widget between two stretches, centred horizontally, and centres and word-wraps each label under it. The constructor makes a horizontal `QSplitter` with non-collapsible children, a one-pixel handle and a separator-coloured handle stylesheet. The junk cleaner, scan results and storage views carry near-identical copies of these, so they drift apart.

I am moving each piece into a shared component. `StyledListView` takes the object name and owns the frame, scroll bar and transparent styling. `StyledSplitter` owns orientation, collapsibility, handle width and colour. `StatePage` owns the stretches and spacing, with `addCentred` for a widget and `addLine` for a wrapping label. The other views call the same components, so there is one definition. `plainList` and `centredState` stay as thin local helpers. Their callers in this file do not change, and only the per-list settings (scroll mode, mouse tracking) stay here. The scan results view needs a top-placed variant with a label width cap, so `StatePage` takes a placement and `addLine` an optional maximum width. The organiser uses the default centred placement.

One detail needs care. `addLine` has to keep the wrapping-label fix the scan results view relied on: a label placed by alignment was cut off, so it is centred between stretches instead. The organiser's labels get that behaviour too. I still need to check that `StyledSplitter` defaults to horizontal, since I no longer pass the orientation. Tests should pin down that `organiserSplit` keeps a one-pixel, non-collapsible handle, that the lists have no frame and no horizontal scroll bar, and that long state lines wrap fully without clipping.